Converting the same mail through the gateway twice does not give the same bytes. A converted message whose original carried no Date is stamped with the wall clock at the moment of conversion. The multipart bodies, both the iMIP alternative and the KVT mixed body, get whatever boundary the MIME library picks, which differs on every run. This breaks byte-for-byte tests and makes retries of one message look like different messages. A converted message should depend only on its input and on the time the gateway is told it is. The gateway settings' clock should be honoured in place of the system clock.

Right now StartConvertedMessage copies the original's Date when there is one. Otherwise it asks GLib for the current local time with g_date_time_new_now_local, so a dateless original gets a different Date on every conversion. ImipBody and KvtBody each build a single GMimeMultipart and never set its boundary, so GMime makes one up when the message is written. Everything else that goes into the output already appears to be fixed by the input. The header comment says the Message-ID is derived from the original and its recipients and is the same on every retry. The remaining sources of variation are these two: the clock and the boundary.

For the date, I want the caller to hand in the instant instead of this code reading the clock itself. StartConvertedMessage takes a std::int64_t now, in seconds since 1970, and builds the date from it with g_date_time_new_from_unix_local. The zone stays local, as it is today; only the source of the instant changes. Reading std::time directly here would still be untestable. The gateway settings now carry a clock function, and a Now helper falls back to std::time when it is empty. So callers of StartConvertedMessage probably pass Now of the context's clock. Those call sites still need a look and an update. When the original has a Date, nothing about it changes.

For the boundary, I could pin a single constant string. Deriving it from the Message-ID gives each message its own boundary while keeping it stable across retries, because the ID is stable. Different recipient groups have different IDs and so also get different boundaries. I hash with StableHash, seeded by a hash of "boundary" so the value is not simply the same hash used elsewhere for the ID. I format it as 16 hex digits behind a "=-kvtgate-" prefix. The "=-" prefix matters. The calendar and the KVT file go out base64, and the text part is meant to be quoted-printable, where "=" is always followed by hex digits or a line end. So the boundary line cannot turn up inside a part. Each converted message has exactly one multipart, so one boundary per message is enough. ImipBody and KvtBody therefore take the messageId, and their callers must pass the same ID they gave StartConvertedMessage.

One edge case is an instant outside what GLib's date type accepts. That would give StartConvertedMessage a null date to set. The command-line side bounds KVTCONV_NOW to the end of year 9999, but the gateway clock has no such bound, so I should check how far a bad clock can reach. The snprintf buffer is 17 bytes, which holds 16 hex digits and the terminator. The value is cast to unsigned long long so %016llx is correct.

Tests should convert one message twice with a fixed clock and compare the outputs byte for byte. This should cover both an iMIP and a KVT result. Another test should take an original without a Date and check that the converted Date is the clock's instant. A third should check that the boundary starts with "=-kvtgate-", appears in the Content-Type, and differs between two Message-IDs.